The trailing comments in the ParseIgnoreRules test table are not laid out the way the project's formatter lays them out. Any formatter run or format check therefore rewrites those lines. They should match the formatter's output exactly, with no change to what the test checks.

In the case table of the test that names the first line that is no rule, the first three entries carry comments ("no limit before the colon", "no property", "two colons") that sit at one column. The fourth entry, the "an empty level" case, puts its comment two spaces after the entry. The formatter probably wants one column for consecutive trailing comments. Its width count over the Japanese text probably differs from the column chosen by hand. So I move the three earlier comments out to where the formatter puts them rather than re-aligning by eye. The same kind of fix applies to the `property` member comment in the rules header. That member is being touched alongside the ignore-file work in the window and command-line code.

Only whitespace outside the string literals changes. Each u"..." input, expected line number and expected bad text must stay byte for byte the same. A slip there would silently weaken the test. No new test is needed. To check, I run the formatter over the file and confirm it leaves the file unchanged, then run the existing case table and confirm it still passes.